AppModel owns a single device queue, and every kind of background work (closing connections, queued device jobs) has to go through it. I want AppModel to hand out a shared set of executors. The device queue stays reachable where it is used today. That way other kinds of off-GUI work can later get their own executors without growing AppModel's members.

Today AppModel holds a DeviceQueue member, queue_, built with bundle::deviceQueueLabel(). Three places reach it directly: closeOnQueue submits connection->close() to it so the blocking join stays off the GUI thread, onQueue forwards it to quorvane::onQueue, and deviceQueue() returns it. I am replacing that member with an Executors object that is built from the same label and exposes device(). The device queue then becomes one executor among possibly several, and I add an executors() accessor.

The cheapest route would be adding a second queue member next to queue_. That would scatter ownership and the teardown order, though. I keep deviceQueue() as a forwarder so existing callers don't change. The wrapper also stays the last member, which keeps the rule that no queued job outlives what it captured. One thing still needs checking: Executors must tear down device() so that close() jobs still drain on destruction. A test should confirm closeOnQueue still runs the close off the GUI thread, and that deviceQueue() and executors().device() return the same object.